The fast tone detector still costs too much per frame as its window slides. Each position is evaluated on its own, the bin sums run one scalar at a time, and deciding whether a position reaches the slide or detect level takes a square root each time. I want it faster, but the bins it produces must stay bit-for-bit equal to what the reference mixed-radix DFT gives. Its level decisions must also match the rounded-magnitude comparison exactly, including at the threshold itself, so that decoding results do not change. The tests should show that this still holds.

Right now `fill_sample_level` walks each start frame in turn. For every child j it reads four doubles at `tw + 4 * j`: cos and sin for the low bin, then cos and sin for the high bin. It accumulates four scalars and writes a `bin_pair` into the ring. The twiddle vector therefore holds 4·N doubles for a one-level prime window, which the large-prime test pins as `4u * n`. Callers get one window at a time through `window_bins`. The detector then works out a magnitude as the rounded square root of re·re + im·im, divided by N, and compares it with each level.

The low and high bins go through identical operations. That is why I want to store a node as two-lane vectors, `bin_lanes`, with one lane per bin. Each lane does exactly the scalar multiply-adds in the same order, so the sums stay bitwise equal to the reference, and the existing `ASSERT_EQ` on doubles keeps holding. Twiddles become one `bin_node` per child, so the one-level twiddle count drops to N entries, and that test's expectation has to change to `std::size_t{n}`.

Next positions are very likely to be needed while the window slides. So I will let the caller evaluate up to `max_window_batch` windows in one call and read each of them back from the top ring. I prefer this to simply speeding up `window_bins`, because it amortises the per-call walk down the levels. The precondition is that start + count − 1 + N ≤ frames, so the test must clamp the batch to frames − N + 1 − start, and it can end up as small as one.

For the levels, the magnitude is a rounded sqrt divided by N, and that never decreases as its argument grows. So "reaches the level" is the same as "the squared magnitude is at least the smallest double that gets there". I can precompute that double once, both for the non-strict slide comparison (≥) and for the strict detect comparison (>). Positions that are ruled out then need no square root at all. The edge cases I have to handle are a zero level, which should give a threshold of 0, and a level so large that no finite square reaches it strictly, which should give infinity. The test needs `<limits>` for that.

In `expect_bins_match` I will make every third start use the batch path instead of `window_bins`. It checks the batch's first window against the DFT already computed. It also checks the batch's last window, which needs its own DFT, after which the start window's spectrum has to be recomputed before the shared assertions run. Mixing single and batched calls also exercises the ring staying consistent between the two paths.

A new test should pin the threshold down for several values of N, including small, composite, prime and large ones. It should cover ratios from 0.15 down to 1e-9 and up to 0.999, both 8-bit and 16-bit full scale, and both strict and non-strict comparisons. The levels are built the way the settings probably form them: full_scale·ratio for strict, ratio·0.25·full_scale otherwise. For each case the threshold itself must reach the level, `std::nextafter` toward zero must not, and the next double up must. That proves it is exactly the boundary, not merely close to it.